The seeded simulation runs never survey a sparse stretch of detector numbers, where most numbers have no detector. That case goes untested today. Runs should now and then end with such a survey, and every existing seed must still replay its operations exactly as before.

Right now RunSeed loops up to count times. Each pass calls PickOperation(w), steps it and bumps result.operations, and it stops early if w.failed(). All randomness comes from the world's own generator, so a seed fixes the whole sequence. If I added the sparse survey to PickOperation's pool, or drew the decision from w.rng, every later draw would shift and recorded seeds would stop reproducing. So the decision sits after the loop and uses a separate Random built from seed ^ 0x5BA75E, with chance(0.1). The operations before it stay identical, and only some seeds get one extra step, which also counts in result.operations. It is skipped when the world has already failed.

The survey itself comes from MakeSparseSurvey in site_operations, so I need that include. The box probably has to carry the sparse detectors for the survey to find anything. Where AddSparseDetectors gets called still needs a look. A test should pin down that a seed's first count operations stay unchanged, and that the extra survey appears only for seeds whose side draw fires.